The BDF reader recognises no load cards today: FORCE, LOAD and SPCD end up only in the unrecognised text, so a caller has no way to get at the load sets of a deck. The reader should keep these cards with their values in every field form (small, large, free, lowercase, exponent shorthand), in reading order across files. A card a solver would refuse should be left out with a log line naming it, and the read should go on. A deck holding load cards must still load exactly as before, and clearing the reader must empty the loads.

Right now a FORCE, LOAD or SPCD record reaches the reader, is not one of the record kinds it builds, and is kept only as unrecognised text. That text is useful as a log but not as data. Anything downstream that wants the load sets would have to parse the cards again from raw columns, and it would have to handle continuations, large fields and free-field commas a second time. The reader has already split the fields of each record, so the natural place to read a load card is the point where a record turns out to be unrecognised. I'll add a private readLoadCard that takes those split fields and appends to a table the reader owns. The header exposes that table through loadTable().

I could make loads into element records in the buckets, but that would be wrong. They change no part of the mesh. As records they would go through renumbering, id maps, duplicate dropping and part grouping, and allRecords() would grow. So the table lives beside the buckets and keeps ids as they stand in the file. Each card also stays in the unrecognised text, so the existing logs do not change. One test pins both: allRecords() holds only the GRID, and the unrecognised text still has one line per load card.

The rules for refusing a card follow what a solver takes. Set and grid ids must be positive. A blank FORCE system is 0, but a negative one is refused. Reals go through parseBdfReal, with blank meaning 0, but LOAD's overall scale may not be blank. LOAD terms run in (scale, set) pairs up to the first blank pair, at least one pair is required, and nothing may follow the blank pair. SPCD takes one or two (grid, components, value) triples. Components must be digits 1 to 6, each once. A second triple is either fully blank or fully read, so half a triple is refused. For FORCE and SPCD, fields past the eighth must be blank. A refused card adds nothing to the table and sends "Load card not read: " plus the trimmed card to the sink. The read itself still succeeds.

That log line touches an existing test. The report test's deck has a bare "FORCE 1" with no grid, so the sink now gets three logs instead of two. The load refusal comes first, then the part-group report and the unrecognised-records dump. The scalar point test also needs a look. Scalar points and grids share one id space, so I'll move the point named 20 to 21 to keep it clear of the grid ids in that deck. The expected renumbered run is unchanged.

The new test should read the same kind of FORCE in fixed small fields, in large fields with a "*" continuation, and in lowercase free field with trailing empty fields. It should cover "1.+3" and "-1.0-2" style exponents, a large real like 1.01461843e+09, and -0.0. It should read a LOAD with two terms and SPCD cards giving three triples in order, and check that no refusal was logged. Then each refused shape goes into its own fresh reader next to a GRID. For each one the test checks that the table stays empty, the GRID still reads, and exactly one log line names that card. These are set 0, no grid, negative system, "1,5", a ninth field, and the LOAD cases: no term, no overall scale, a non-id set, and terms after a blank pair. The SPCD cases are component 7, a repeated component, and half a second triple.

Finally, clear() must reset the table along with everything else. The test ends by calling it and checking that forces and displacements are empty. The header also needs <utility> for the pair used in LOAD terms.